Only the windowed program picks its language from the environment. The command-line tool and the main program's answers to --help or a wrong argument come out in one fixed language whatever the locale says. Russian is also handled differently from the other languages: it has no translation file of its own. Both programs should follow the same locale rules everywhere, with the exit status unchanged, and every language, Russian included, should get its texts from a translation file.

Right now the header in the app namespace declares both InterfaceLanguage, which takes a variable-reading callback, and InterfaceLanguageFromEnvironment. That puts locale detection in the Qt app layer, where the command-line tool and the pre-display argument handling cannot use it. InterfaceTranslation treats Russian as a special case. For "ru" it shows the described texts with an empty program translator, and only other languages load a translation. I plan to move language detection into res, next to a text catalog that both mains can switch on through res::UseCatalog. The app header will keep the name with a using-declaration of res::InterfaceLanguageFromEnvironment, so existing callers in app still compile. The std::function include then goes away. In the main program, the catalog has to be chosen before ParseStartupArguments so that usage text and argument errors match the window.

Russian gets a translation file of its own. It keeps the window's own Russian and English texts and translates the rest. Language() and Program() then always refer to a real translation, and their comments need to say so. Tests should run the tool under a Russian LANG, under LC_ALL=C with LANGUAGE=ru, and under German. They should check the output language and that the exit status stays 64. They should also check that every translation file covers every described and tr() text and keeps its format places.